An output file chooser today can't be finished from the keyboard alone. When it opens for a new file name, the user should be able to type the name straight away and press Enter or keypad Enter to create the file, or press Esc to back out the same way closing the window does. This has to hold for every chooser in a run, including the second one and any after it, not only the first. Keyboard users currently have to reach for the mouse partway through a run.

In output mode the chooser shows the name box and the create button, but nothing ties Enter to creating the file. Nothing makes Esc act like closing the frame either, and closing the frame is the way that makes no choice. I plan to add an Escape shortcut on the window that calls close() only while a modal loop is running, so Esc in input mode does nothing new. For Enter I'll add a helper that presses a default button. enterOutputMode points it at create_ and enterInputMode clears it, so Enter in input mode presses no create button. I'm going with a window-level helper and not a returnPressed connection on newName_ because the other windows are getting the same Enter and Esc behaviour. Focus also has to land on the name box every time a chooser opens, including when the same window is reused for a second chooser in the run. I still need to check where focus goes after the first chooser closes.

The test drives chooseOutput twice in a row, with "events" and then "lifetimes". Each time it waits for the window to become active and takes the focus widget, then types the name and sends the key. The data rows cover Return and keypad Enter, both expecting Chosen, and Escape, expecting Closed. Three things get pinned. The focused widget must be txtNewFileName. The result must match the expected one. The selected path must be the native path of name plus ".txt" after a create, and the unchanged earlier path after Esc. If nothing has focus, the callback returns early so the test's own close ends the loop and the failure shows up in the comparison instead of as a hang.

Because the test passes ChooseResult through QFETCH, it needs a Q_DECLARE_METATYPE for it.